The parser source does not match the formatting used in the rest of the project. Lines wrap at a narrow width. Short `case` labels are split across several lines, while other `case` labels are crammed several to a line. Nested ternaries are not aligned. Long parameter lists and conditions break in odd places. I want this file, along with the AST header, the encoding helpers and the lexer, to follow one consistent automatic formatting style with a wider line width. Then reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the parser's switch statements use two conflicting styles. In `can_start_expr` and in the constant branch of `atom`, several `case` labels sit on one line. Elsewhere a trivial `default: return e;`, `default: goto done;` or `case Tok::LPar: e = call(e, start); break;` is spread over two or three lines. Signatures like `Parser::arguments` and guards like the dictionary-key check in `brace_atom` are wrapped at a short width that the rest of the code no longer follows. The chained ternary that picks `ConstantKind` is only loosely aligned. None of this is a bug. It just means every hand edit risks a reformat fight.

I could tidy these spots manually. But that would drift again, and it would not fix the same problems in the sibling files: the long enumerator runs in the AST header, the one-line struct bodies like `Return` and `Delete`, the wrapped helpers in the lexer, and the string tables in the encoding code. Running one formatter configuration over all of them gives a fixed target that tooling can check. The style I'm settling on puts one enumerator or case label per line when a list is broken. It keeps short case bodies on the label line, aligns nested conditional operators, and uses a wider column limit so most conditions and signatures fit on one line.

This also has to cover the header and the other sources, not only the parser, or the project stays half-converted. In those files the formatter expands `NodeKind` and `Operator` into one name per line. It expands single-member structs into full bodies, with the trailing comments kept after the closing brace. It lays out `kAsciiNames` as an aligned table. It lays out the `kind_name` array of strings one entry per line. The order of enumerators and of the names array must stay identical, because `kind_name` indexes by `NodeKind`. I'll double-check that nothing is reordered.

The edge cases are purely semantic checks on reflowed code. Putting each label of the `can_start_expr` switch on its own line must not change the fall-through grouping: all of those labels still reach `return true`, and anything else hits `default: return false`. In `comparison`, the `default: goto done;` must still leave the loop before `++p_`. In `atom`, `default: fail();` has no return after it, just as before. The aligned ternary must keep the same branch order: True, False, None, then Ellipsis. Comments such as the one on `++p_;  // (` in `call` only shift column. The generator-expression check in `arguments` keeps its exact message text and its three-part condition.

I'll leave alone anything the formatter doesn't touch: the logic, the identifiers and the error strings. Reflowing the long `while` condition in `coding_spec` or the `normal_name` checks changes only where lines break, not the operators or their order.

For verification, the build should produce the same behaviour. The existing parser, lexer and encoding tests should pass without modification, since no observable output can change. It's worth adding a format check to CI, or at least running the formatter a second time, to confirm the result is stable and further edits stay consistent.